Test helpers that script the file dialog and the print dialog each save the previous handler and put it back by hand, in their own constructor/destructor pairs or in TearDown. Some just reset to empty instead of restoring. I want every test to take over such a hook in one uniform way and always get the prior handler back when the test's scope ends.

Today ScriptedDialog installs its lambda with stagora::SetFileDialogHandler, keeps the returned handler in previous_, and restores it in a destructor. CancelledDialogs, SaveDialogScript and ScriptedDialogs do the same. The print fixtures reset both hooks to empty in TearDown, which discards whatever was installed before them. One recent-documents test restores by hand midway, so a failed assertion before that call would leak its handler.

I'm moving the save-and-restore into a generic stagora::test::ScopedHook in tests/support/scoped_hook.h. It takes the setter and the new handler, and it offers replace() for tests that swap handlers partway. In ScriptedDialog it becomes a const member built in the initializer list. It has to be declared after answer_, last_ and shown_. The lambda captures this, and members are destroyed in reverse order, so the hook is restored while the fields it refers to still exist. The print fixtures drop their resets and hold two hooks instead. The existing dialog tests should keep passing, and each test should still see the previous handler afterwards.